Level scripts can reach the tables that stand behind a bound class. `Transform.__class` returns the class table. `myTransform.__const` returns the const table. `myTransform.__gc` hands out the objects' finaliser. With the class or const table in hand, a script can give every object of that class a finaliser of its own. Lua runs finalisers outside the per-call instruction budget, so a looping one can escape the limits level scripts are held to.

Such lookups should yield nil. The scripting API and the game's own scripts must keep working as they do now.

`IndexMetaMethod` serves as `__index` for namespaces, static tables, class tables and const tables. It takes the metatable of the indexed value and returns a raw field of it if present. Failing that, it calls a getter from `__propget`, then repeats the search on `__parent`. For an object, the metatable is its class or const table, so any raw field of that table comes back to the script: `__gc`, `__index`, `__propget`, and the cross-links. `PushClassTables` also stores those links: `__const` in the class table, `__class` in the const table, and `__class` in the static table. The static table is a namespace that scripts see as `Transform`, so the class table is one lookup away.

I want to close both routes. First, `IndexMetaMethod` returns nil at once for any string key starting with "__", before it even fetches the metatable. Those names are the tables' own machinery, not properties. Checking `name[1]` is fine because the string is NUL-terminated, and non-string keys pass through untouched.

Filtering alone is not enough, though. A script could still get at a stored link without going through `__index`, for example by reading the static table directly with `rawget`. So I also drop the `__class` and `__const` fields. The registry already keeps all three tables alive and findable from C++. Before removing them, I still need to check that no C++ code or base-class wiring reads `__class` or `__const`. I also need to confirm that no bound property or namespace entry has a name starting with "__", since it would become invisible. The header comment for `IndexMetaMethod` should describe the new early nil.

The sandbox test should pin three cases to the script's line with the exact Lua messages:
- `Transform.__class.__gc = print` fails as indexing a nil field.
- `rawset(myTransform.__const, '__gc', print)` fails as rawset given nil.
- `myTransform.__gc(myTransform)` fails as calling a nil field.

In every case, the Steady object must keep updating.